The cross-engine comparison suite does not yet exercise the new audit functions: the sequence tests (missing numbers, repeats, gaps), the stratification and round-amount checks. These have to give identical results on every engine, both as group aggregates and in sliding window frames, over a large table. The risk is that an engine quietly disagrees on the very numbers an auditor relies on.

The file keeps a list, kComparedQueries, of statements that runOnEveryEngine runs against each engine and compares. It already covers the Benford-style functions mantissa_arc and distortion_factor, both grouped and over a ROWS frame on the big table. The sequence and stratum functions are registered on the other engines now, so they need the same guarantee. I add three queries. The first runs seq_missing, seq_repeats and seq_gaps per acct group. It takes units modulo a bound so that repeats and gaps really occur, and it passes a huge value, units * 1000000000000 - i, to probe large integers and descending runs. The second runs the three sequence functions over a partitioned frame with both PRECEDING and FOLLOWING bounds, so removing rows from the frame's lower edge gets tested. I restrict it to i < 6000 to keep the cost down. The third groups on stratum, stratum_label and round_level with a boundary string. It orders by every key but the label so that both engines give a deterministic order. I leave out age_bucket and doc_number here, because the big table probably has no date or document-number columns. Those are covered elsewhere.